BandwidthLimit and RateLimit take their own special clock type, RateLimitClock, which bundles the current time, sleeping and cycle-counter reads into one object. That prevents callers from passing the project's standard util::Clock or using util::FakeClock in tests. Bandwidth limits should accept an ordinary util::Clock for time and sleeps. Cycle-based measurement of sleep error should keep working, and default construction should still use real time.

Today BandwidthLimit stores a file::bandwidthlimit::RateLimitClock*, defaulted to RateLimitClock::Default(). It reads Now() from it for last_event_time_ and hands it to subclasses through clock(). RateLimit::Throttle uses that same object to read a cycle counter before and after Sleep and to get the cycle frequency. The clock therefore does two jobs. Only the time and sleep part matches what util::Clock already offers, so I change the base class to hold a util::Clock* defaulted to util::GetRealTimeClock(). I keep the contract that it is never null, not owned, and outlives the limit. I also update the constructor comment to say the clock supplies pacing time and sleeps.

The cycle reads don't belong on a general clock. Rather than stretch util::Clock, RateLimit gets a separate CycleCounter* that defaults to CycleCounter::Default(). The halving of readings and the zero result for a first reading below 2 stay as they are. The constructor, the .cc file and the rate limit header comment need updating, and any other subclasses or callers that pass a RateLimitClock probably need a look. Tests switch to util::FakeClock, seeded with a fixed Unix time and advanced by hand. They should pin down that event history records elapsed time from that clock.